The live-window test depends on the shared host test helper header only for two small things: checking whether a program is on the PATH, and capturing what a shell command prints. It should stand on its own, with no include of that helper header. It should still skip cleanly when Xvfb, jackd or xdotool is missing, and behave the same otherwise.

Today the test includes HostTestHelpers.h, which probably provides a command-output reader, and uses its OnPath("xdotool") in the skip condition. Those helpers are small, so I'd rather give this file its own copies than keep the dependency. I'll write a local Output(command) that runs the command with popen, reads it with fgets through a 512-byte buffer into a string and closes it with pclose. That needs <cstdio>. If popen fails it returns an empty string, which callers already have to handle, like a command that prints nothing. Lines longer than the buffer still come out whole because the chunks are appended. The existing Trimmed helper stays as it is.

For the skip check I'll call std::system("command -v xdotool >/dev/null 2>&1") and treat a nonzero status as missing. That matches what OnPath is for without a new helper, and <cstdlib> is already included. The skip message stays the same. The test should still skip when any of the three tools is absent and run the click-and-save check when all are there. Whether the build still needs to link that helper for this target needs a look.